Converting an integer to its "%d" text for the framework is on a hot path, and most values passed are single digits. Every call still goes through the general digit loop. The common case should be cheaper, with the text produced for every int value left unchanged.

Right now IntText fills a 12-byte stack buffer from the end, one digit at a time. It prepends '-' for negatives and then builds a std::string from that range. The magnitude comes from `0u - static_cast<unsigned>(value)`, which avoids overflow on INT_MIN. At most 11 bytes come out, so the string should stay inside the small-string buffer and not allocate. Still, single digits, probably the commonest values, pay for the loop and the two-pointer construction.

I'll add a fast path up front. `static_cast<unsigned>(value) < 10` covers 0 through 9 in one comparison, because negatives wrap to large unsigned values and fail it. That path pushes a single character. Everything else falls through to the existing loop, with the buffer renamed `digits`. I'll also mark the function inline. Tests should pin down 0, 9, 10, -1, INT_MAX and INT_MIN so the boundary and the negative handling stay exact.